Two places upload decoded RGBA pixels to an OpenGL texture with almost the same sequence of calls: the embedded-texture loader and the renderer's per-material texture cache. They differ only in internal format and wrap mode. That makes it easy for one copy to drift, for example in filtering, mipmaps or unpack alignment. There should be one shared upload path, and each caller should keep its current format and wrap behaviour.

Today `loadEmbeddedTexture` generates a texture name and returns an empty `GlImage` if the name is 0. It then binds the texture and sets unpack alignment to 1. It uploads as `GL_RGBA8`, generates mipmaps, and uses `GL_LINEAR_MIPMAP_LINEAR` for minification, `GL_LINEAR` for magnification and `GL_CLAMP_TO_EDGE` on both axes, then unbinds. `Renderer::textureFor` repeats the same steps with `GL_SRGB8_ALPHA8` and `GL_REPEAT`, and it has no zero check. I want a small helper in a new `viewport/gl_texture.h`, `uploadRgbaTexture(pixels, width, height, TextureUpload)`. It takes an options struct rather than a growing list of parameters, so that later needs such as a different filter don't change every call site. The struct's defaults have to be `GL_RGBA8` and clamp-to-edge, because the embedded loader will pass `TextureUpload{}` and must behave as before. The renderer will pass `{GL_SRGB8_ALPHA8, GL_REPEAT}`.

The helper must return 0 when no texture name is obtained, because the loader still relies on the `result.texture == 0` check. The helper has to keep the unpack alignment of 1, since both callers set it today; with `GL_RGBA` and `GL_UNSIGNED_BYTE` each row is four bytes per pixel, so it is always a multiple of four and no width is read skewed. It also has to unbind afterwards so that callers' binding assumptions stay valid. A test should confirm, for both callers, the internal format, the wrap modes, that the mipmapped minification filter is set, and that an image with an odd width uploads correctly.